The screen capture window always shows the calculator's picture at twice its size, and it copies and saves it only at its own size, which is tiny on today's monitors. I want a zoom choice of 1x, 2x, 3x, 4x or fit to screen. It should be remembered between sessions, limited to what the screen can hold, and used for Copy, Save and dragging the picture into other programs. On scaled displays every calculator pixel must be whole device pixels, not blurred. The save dialog should offer PNG first, and a name typed without an ending should get the ending of the file kind chosen.

Today the window has a fixed client size of 310 x 402, with the picture placed at `kImageTop` and drawn at 2x. The window code builds a 1:1 RGB32 image from the `ScreenPicture` with `ScreenImage`. Copy and Save use that 1:1 image, and the save request defaults to "bmp". The test helper `PictureFault` checks only a 1:1 image, so nothing would catch a zoomed picture that is blended or shifted by a pixel.

I'll separate the zoom the user chooses from the zoom actually shown. The choice is 1 to 4 or Fit. The shown zoom is the choice capped at the largest zoom whose window still fits the available geometry of the current screen, and Fit simply means that largest zoom. The output zoom used for copy, save and drag is the choice itself, except that Fit outputs whatever is shown. That way a user who picks 4x on a small laptop still gets a 4x file. I'll size the window from the shown zoom using the largest border. A border change then never moves the controls, and the picture at `MaxScreenBorder` never covers the state line. The choice is stored in the settings. A stored value that is not one of the choices ("9", "-1", "big") should fall back to 2, the window's old zoom.

Scaled displays need care. Simply scaling a pixmap at a device ratio of 1.25 smears pixels. I'll move the picture drawing into a module of its own so it can be tested without a window. One function there draws the shown pixmap for a zoom and a device pixel ratio. It uses a whole number of device pixels per calculator pixel and tags the pixmap with that ratio. The expected cases are 2x at 1.25 giving 2, 2x at 1.5 giving 3, 2x at 2.0 giving 4, and 3x at 2.0 giving 6. So the count is probably the whole part of zoom times ratio, never less than one. On the 1366 x 768 screen at 200 %, only 683 x 384 logical units are available. There the shown zoom drops to 1 and the pixmap is twice the picture size at ratio 2.

I can't rely on QFileDialog's fixed default suffix for the save dialog. If the user picks the BMP filter and types "plain", they would still get "plain.png". The ending has to follow the selected filter, while a typed ending such as "shot.bmp" is kept. The filter text must list "PNG pictures (*.png)" first, and the default suffix becomes "png". Dragging builds a QMimeData carrying the image, "image/png" bytes, and a URL to a PNG file written in a temporary folder. That folder has to outlive the drag.

Existing tests change with this. The capture tests set the zoom choice to 1 before copying, because the default output is now 2x. The save test answers with a typed name and no ending and expects a PNG. `PictureFault` gains a zoom so that every calculator pixel is checked as a full square.

The new tests should cover several things. One is every choice's shown and copied size on the test screen, with Fit reaching at least 3x and the window staying on screen. Another is saving at 2x as both PNG and BMP, and the stored zoom and its fallback. There should also be drag data in all three forms, and the real dialog driven from the keyboard, with the filter combo and name edit found by their object names. Finally, the device-pixel cases should be checked directly, using a pattern dump whose neighbouring pixels differ.